Icons are decoded straight from whatever file a path names, and that has two costs. A tiny PNG can declare enormous dimensions and make the application allocate gigabytes and stall for a long time. A path that turns out to be a named pipe or a device can hang the decode or make it read forever. Such files should simply count as icons that cannot be loaded, in the cached loaders and in the change-icon dialog alike. Scalable pictures should still be drawn at the size asked for. Cached pictures should also be released when the process exits.

Today, when Lookup misses, it decodes through gdk-pixbuf's file helpers. It calls gdk_pixbuf_new_from_file_at_size for a positive size and gdk_pixbuf_new_from_file for size 0. For a negative size it calls DecodeAtMost, which itself loads the whole picture with gdk_pixbuf_new_from_file and then shrinks it. The change-icon dialog calls gdk_pixbuf_new_from_file_at_size directly, after a g_file_test for a regular file. None of these paths looks at the picture's declared dimensions before pixels are allocated. A few kilobytes of compressed PNG can therefore turn into a huge buffer and a long decode. The dialog's regular-file test also happens before the open, as a separate step.

I want one decoding entry point, CIconCache::Decode(path, size), that everything uses: Lookup for sizes of 0 and above, DecodeAtMost for its full-size load, and the dialog. It opens the file itself with O_NONBLOCK and O_NOCTTY, then checks with fstat on that same descriptor that it is a regular file. That way a FIFO can neither block the open nor slip in between a check and the read. It then feeds the file in chunks to a GdkPixbufLoader. The loader's "size-prepared" signal gives the header's width and height before any pixel buffer exists. If either side exceeds MAX_DECODED_SIDE (4096), I mark the request refused, call gdk_pixbuf_loader_set_size(loader, 0, 0) so the loader stops, and break out of the read loop. Only the 64 KiB chunks up to the one holding the header have been read at that point. I could have stat'ed the file size instead, but the compressed size says nothing about the decoded size, so the header is the right place to decide.

Because I no longer use the _at_size helper, I have to reproduce its scaling in the same callback. The longer side becomes the requested size and the other side is rounded to keep the aspect, with a minimum of 1 pixel. With size 0 the loader keeps the picture's own size. Scalable formats are a special case. When a positive size is requested and gdk_pixbuf_format_is_scalable says yes, the picture is rendered at the requested size, so its nominal dimensions do not matter and the limit is skipped. At size 0, or when DecodeAtMost loads at full size, even an SVG is held to the limit.

Closing a loader that was stopped early reports an error. I ignore that error but still treat the result as a failure through the refused flag. A write error or an ferror on the stream also fails the decode. On success I take a reference on the loader's pixbuf before unreffing the loader. Callers then get null exactly as they did for an unreadable file, and the Load* wrappers can fall back to the default icon as before.

Separately, I turn the Cache typedef into a small struct derived from the map. Its destructor unrefs every cached pixbuf, so nothing of ours is left unfreed when the process ends. I need to double-check that Clear and this destructor cannot both unref the same entry. The header gains the Decode declaration and the constant. The dialog's source includes CIconCache.h and calls Decode with GRID_ICON_SIZE, while its own regular-file test stays in place.

Tests should pin down several behaviours. A PNG whose header declares sides over 4096 must come back null quickly, at every size. A picture at the limit must still decode. A non-square PNG must decode at requested size with the same dimensions gdk_pixbuf_new_from_file_at_size gives. An SVG with large nominal dimensions must decode at a small requested size but be refused at size 0. A FIFO, a directory, and a symlink to /dev/zero must return null without blocking. A truncated PNG must return null rather than a partial picture.